When a companion queue already exists from an earlier qorvmond that installed a different companion driver, SecureQueues leaves it as it is, because nothing in the comparison reflects the driver version. Companions carrying an outdated driver should be recreated automatically, so PostScript jobs get printed as counted.

Today SecureQueues rebuilds a companion with CopyQueue only when it is missing or when its device URI, make and model, op policy, stopped state or allowed users differ from what is wanted. The driver CopyQueue sends changes meaning, but the queue keeps no visible mark of it. An old companion therefore passes every check and keeps its old driver. Comparing make-and-model cannot work, because it is copied from the source queue. printer-info is already set by CopyQueue and is ours to control. So I put the info text in one static place, ICupsServer::CompanionInfo, change its wording so that it reflects the new driver, fetch printer-info in Queues into CupsQueue::info, and treat a mismatch as a reason to recopy.

The signature string that is written also has to include c.info, so a companion whose info has changed but is still wrong gets one more try instead of being considered handled. The m_companions exchange then keeps the recopy from repeating on every pass. The info check also catches a companion whose info someone edited by hand. A test should pin down three things: a companion with the old info text is recopied once, a companion with the current text is left alone, and the string CopyQueue sends matches CompanionInfo exactly.